Several tests in the Direct3D 8 resource suite check one object with a run of separate EXPECT_EQ lines, one per field. Texture level sizes, the locked pitch and pointer, the chain's level count and format, bytes inside copied blocks, and pixels after CopyRects are all checked this way. When such a check fails, the output is split across several unrelated-looking lines, and the tests are longer than they need to be. Each of these related facts should be compared as a single unit, so that a failure prints the whole expected and actual set together. What the tests check must stay exactly the same.

Today TexturesWithLevelsZeroGetTheFullChain checks level 2's description with three separate EXPECT_EQ calls on Width, Height and Size, and level 5 with two. It checks the locked rect's Pitch and pBits with two more, and the chain's levelCount and format with another two. BlockTexturesStoreLevelsInWholeBlocks reads three bytes of to->surface.pixels one at a time. CopyRectsCopiesToTheSameCoordinatesUnlessPointsAreGiven checks Pixel32 at (4,4) and at (2,2) separately. These values belong together. When one is wrong, gtest reports it alone, and I then have to piece the object's state back together from nearby lines.

I plan to compare them as std::tuple or std::pair values: make_tuple for three fields and make_pair for two. gtest prints tuples and pairs element by element, so one failure shows the full actual set next to the full expected set. I could use EXPECT_TRUE over a conjunction with a streamed message, which is what the device tests do for the viewport. That needs a hand-written message and is easy to leave stale, so for these cases the tuple form is cleaner. Custom matchers would cost more than they save. The same pair and tuple pattern is going into the device, object, raster and convex-hull tests, so the suites stay consistent.

Types need care, because the two sides of a tuple comparison must compare without surprising conversions. Width and Height are unsigned, so the literals keep their u suffixes, and the Size expression stays 10u * 2 * 2. lr.pBits is probably a void pointer while chain.levels[1].pixels is a uint8_t pointer. To compare them inside a pair I cast pBits to uint8_t* so both elements have pointer types that compare directly. For Pitch I pair it with the int literal 40, since the existing check compares it against 40. levelCount is compared with plain 6 and format with D3DFMT_A4R4G4B4, as in the current checks.

For the block copy I bind a local const uint8_t* got to to->surface.pixels and keep the existing comment about a row of blocks being 16 bytes. I then compare got[16], got[23] and got[24] against 0x5A, 0x5A and 0. The elements are uint8_t against int literals, and tuple's operator== compares each element with ==, so integer promotion handles that.

Not everything is merged. The GetLevelDesc(6) invalid-call check and the double-lock check are checks on return codes, each with a different meaning, so they stay separate. The Pixel32 at (10,10) outside the rectangle also stays on its own line, with its comment. ASSERT_EQ lines stay as they are, because they guard what follows. The file needs <tuple> and <utility> included.

The behaviour each test pins down is unchanged: the same values are compared against the same expectations, only grouped. One small difference is that when several fields are wrong, the failures now come out as a single combined message instead of several. That is the intended improvement. It is worth confirming locally that a deliberately broken value prints the whole tuple readably, including the pointer pair.